Syncing the game archive into the explorer index uses too much memory on large archives. The snapshot handed to the index worker carries each unindexed game's full inflated JSON text, built on the UI side. The archive read also parses the whole archive at once. Memory use should stay bounded, so that big archives sync without heavy spikes.

Today `Explorer::syncArchive` calls `entry.game.text()` for every game the index does not yet hold at the current `savedAt`. That puts an inflated JSON string per game into `ArchiveSnapshot::Game::storedGame`, with an empty string meaning "already indexed". The worker's `indexStoredGame` then parses that text again. So every pending game sits in the snapshot fully inflated, and on top of that a parsed tree exists while it is read. I will make `storedGame` an optional `CompactJson` that stays deflated, copied straight from the entry. The worker inflates it with `value()` one game at a time. `indexStoredGame` then takes a `StoredJson` directly. The absent case becomes `!game.storedGame`, not an empty string. I keep the `is_discarded()` guard for a value that does not parse.

Separately, `readArchive` parses the whole archive array into one tree. I will stream it element by element through a new reader. If the reader fails partway, entries already collected are dropped and the damaged text is kept, as before. Tests should pin down three things. Already-indexed games carry no stored form. Changed games still get reindexed. A truncated or non-array archive yields no entries and keeps the damaged copy.